The header line on the personal card has two problems. Long messages, such as "ADJUST: The personal best peak flow must be a whole number from 0 to 999", can be wrapped or cut off, so the user cannot read the whole message, and the line should not run into the Save button. Refusal messages also stay up after the user has fixed the cause. The yellow mark on a peak flow box stays too. Once the problem is mended, the refusal and the mark should go at once. A different message shown later must not be erased by that mending.

Today PanHd is a plain QLabel with word wrap turned on, and setHeader just sets its text. Nothing removes a header message except another message. When save() refuses because FldLNam, FldFNam or FldWhoI are still yellow, or checkPeakFlow rejects FldBest or FldPred, the text stays after the user corrects the field. For the peak flow boxes, setYellow is only called from checkPeakFlow, so the yellow mark also lingers until the next save. The name fields recompute their state through ReqEntry on every textChanged, but the header does not follow.

For the display I will swap the QLabel for controls::MessageLine, built with an empty text and the dialog as parent. A test can then ask it whether the text is elided. The word-wrap call goes, because the point is to show the message on one readable line. The frame style stays. In the header file, the QLabel forward declaration becomes a MessageLine declaration in the controls namespace, and the PanHd member changes type. Whether the existing layout keeps PanHd's right edge left of BtnSave with the new widget still needs a look.

For clearing, the obvious shortcut is to blank the header on any text change in the watched boxes. That would also erase unrelated messages, such as the "RETRIEVED:" note from the medication list. Re-running the whole save validation on each keystroke is heavier and would raise new refusals while the user is still typing. Instead, a refusal will carry its own test of whether it has been mended. A new refuse(message, mended) shows the message and keeps the predicate in refusalMended_. setHeader always resets that predicate, so any later message, refusal or not, replaces the old one and is safe from being taken away. dropMendedRefusal runs the predicate if there is one and clears the header when it answers true.

To let the peak flow predicate capture only the box, I split the digit check out of checkPeakFlow into a static isPeakFlow. Empty still counts as 0; otherwise the text must be a number that starts with a digit and is at most 999. checkPeakFlow keeps its result and its yellow marking, but refuses with `[box] { return isPeakFlow(box); }`. In save(), the yellow-names condition becomes a lambda. The refusal's predicate is its negation, so the message lasts until none of the three boxes is yellow.

Hooks: the existing textChanged handler on the personal-page boxes calls dropMendedRefusal after ReqEntry, so the yellow state is current when the predicate runs. FldBest and FldPred get their own handler. It clears yellow when the box is yellow and isPeakFlow now holds, then calls dropMendedRefusal. FldPred is hidden but hooked all the same, for consistency. Save checks FldBest before FldPred and stops at the first failure, so only one peak flow refusal is live at a time. The predicate looks only at that box.

The test should raise the over-range peak flow refusal on save. It then checks that the header text matches and that PanHd's contents width covers the text's horizontal advance. It also checks that PanHd is not elided and that its right edge is not past BtnSave. Typing 450 should then clear both the header and the yellow mark. Clearing the last name and saving gives "Still Outstanding Require Yellow Boxes!". A single typed character should leave that header in place, and further typing that clears the yellow should remove it. Finally, an ADJUST refusal followed by retrieving a medication must leave "RETRIEVED: Salbutamol" standing after the peak flow is fixed.